The native converter from standard ast nodes to gast nodes has only two ways to handle a node kind. It can copy the node field by field, or it can hand the node back to gast's own Python converter. Some kinds are built by gast's converter with a constructor call. For those, some fields are converted children, some are raw attributes, some are fixed constants, some are fresh empty lists or freshly made objects, and the location is copied. Today those kinds must go through the slow Python path. They should be converted natively, with output that matches gast's node for node, including recorded fields and positions.

At present `convert_node` looks up a plan for the node's class. When the plan is None the node goes to `convert_by_gast`, which is gast's own converter. Anything else goes to `convert_by_plan`, which copies fields and attributes under one of three recording modes. Parsed Names have their own fast path, `convert_name`. That path calls `copy_name_location`, which copies the four position attributes directly when `g.names_located` holds and all four are present and not None. Otherwise it falls back to `g.copy_location`.

Some kinds don't fit either plan shape. gast builds them by calling a constructor, and each argument comes from a different source: a converted child field, a raw attribute, a constant, a new empty list, or a new object from a zero-argument call. After the call gast copies the location with ast's or gast's copier, and some attributes are set to None. A field-copy plan can't express any of that, so these kinds currently fall back to Python. I want a third plan shape, a 5-tuple holding the target class, a tuple of (field, source, argument) triples, the copier or None, the attributes to set to None, and a flag for whether both kinds carry the four positions. Keying on the tuple size of 5 keeps the existing plans untouched. I still need to check that no plan `convert_by_plan` accepts today is a 5-tuple.

The position fast path should serve both Names and this new shape. I'll generalise `copy_name_location` into `copy_positions(made, node, copier, located)`. Names then pass `g.copy_location` and `g.names_located`. The reasoning carries over: when both kinds carry the four positions and all four are present and not None, every version of either copier copies exactly those four. In any other case the real copier is called, so odd nodes still behave exactly as before.

For order of effects, I compute every value first, into a tuple sized to the number of sources, and only then create the node with `new_node` and set its attributes. Doing it this way means that if a child's conversion fails, no partly filled node is left behind. Next comes the location copy, and the None attributes are set after it. That matches gast, where copying can't overwrite them. When recording is on, the values tuple goes into `self->fields`, but any list in it is swapped for a tuple first. The node keeps the live list it owns, while the record stays immutable, consistent with how other recorded values look. The swap has to keep reference counts right: set the new tuple into the slot, then decref the old list.

The plan tuples are built by Python code, so I'll validate them cheaply: sources and nones must be tuples, each source a 3-tuple, and the source code one of the known enum values. Anything else raises a `TypeError` through a cold `bad_plan` helper. The flag is read with `PyObject_IsTrue`, which must be checked for an error result. The plans dict may change during conversion, and the existing borrow in `convert_node` already protects the plan.

Whatever builds the plans on the Python side needs to emit this shape for the constructor-built kinds, and it probably lives elsewhere. The tests should compare the native output with gast's converter for each such kind. That means field values (including empty lists and fresh objects that are distinct per node), attributes set to None, and positions both when all four are present and when one is missing or None. They should check that recorded fields hold tuples where the node holds lists. A malformed plan should raise `TypeError`. Names must still convert as before.